When the resolver runs trial resolutions, each log line written inside a trial should be marked with that trial's nesting depth. Today the marker comes from one process-wide setting that is switched while a trial runs. So a line gets the right depth only if it happens to be written while that setting is active. Trace entries do not reliably carry the depth either. I want every message and trace from a resolver instance to show the depth of the instance that wrote it, whatever else is running. Reading nested-trial logs depends on this.

Today the resolver writes its messages with `Log(level, true)`. The depth marker comes from a static `Log::depth`. In the trial driver's file, an anonymous-namespace RAII class `LogDepth` saves that static, sets it to a trial's depth, and restores it on destruction. Its comment says the log marks every line written inside a trial with the trial's depth. `Trace` objects are built with only a label, so they take whatever depth the static holds at that moment. Each `PkgManager` already carries its own `trialDepth_`, which `makeTrial` checks against `maxTrialDepth`. The value the log needs is therefore already on the object. It just isn't what the log reads.

The flaw is that the marker belongs to the object but is supplied through global mutable state. A line is correct only if some `LogDepth` guard happens to be alive when it is written, and only if nothing in between has overwritten the static. Nested trials can start further trials of their own, so correctness depends on guard scopes nesting perfectly. Work done by a trial outside a guard would be stamped with the wrong depth. So would a parent's work done while a child's guard is alive. Nothing ties the number to the instance writing the line.

I could keep the guard and place more of them around each entry point. That spreads fragile bookkeeping over every path into a trial and still leaves the static shared. Instead I'll give `PkgManager` a member, `logLine(level)`, that opens a log line stamped with `trialDepth_`. I'll also pass `trialDepth_` to every `Trace` constructor. The depth then travels with the object that produces the output, and the `LogDepth` class and its anonymous namespace can go.

Some details need care. Several callers are const members, including `isBlack` and `cmpPriority`, so the helper must be const. The small lambdas `decide` in `cmpPriority` and `say` in `smartGravity` currently capture nothing. They need `[this]` to reach the helper. Multi-line stream expressions keep their text unchanged, and only the head of each call changes. The conflicts case in `findRequiredFor` deliberately ends with a trailing blank, and that must stay byte-for-byte. Messages like "is already in deffered list" keep their current spelling, because this is not the place to change log text.

The switch has to cover every resolver file at once. That includes the dependency-selection code, `findRequiredFor` and `appendNecessaryPackage`, the black-list handling, and the pass loop in `findNecessaryPackages`. Any `Log(n, true)` left inside a resolver member would quietly lose its depth marker, so I'll grep for remaining uses afterwards. I still need to check whether anything outside the resolver reads or sets `Log::depth`. If nothing does, the static can probably be dropped. I also need to check how `Trace` uses its new depth argument, so that entry and exit lines are stamped the same way as ordinary lines.

A test should run a resolution that forces at least one nested trial. It should check that lines written by the trial carry the trial's depth and that top-level lines carry the top-level depth. It should also check that lines the parent writes after the trial returns are stamped with the parent's depth again, since that is the case the global switch handled badly. Trace output should follow the same rule. Where trials nest two levels deep, the inner trial's lines should show the deeper value. Reaching the depth cap should still log the limit message and raise `err_bad_deps` as before.